When a CLI command (read, write, and so on) runs against a real serial device, nothing stops another program, or a second instance of this tool, from opening the same device during the session. The two can interleave traffic and corrupt a transfer. I want the CLI to claim the device exclusively before any work starts and to keep it until the session ends. If the device is already held elsewhere, the command should stop at once with the same "port unavailable" outcome, message and hint that a failed port open gives today.

Today `CliSession::start()` runs `prepareFiles()` and `buildPort()` and then goes straight into the per-command switch. Nothing in the session asks for exclusive use of the device, so a second process can open the same tty during a read or write. The only place a port problem reaches the user is `failFromReport`. It turns a `report.portFailure` into `CliOutcome::PortUnavailable` with a "kann nicht geöffnet werden" message, and it takes its hint from `portFailureLine`, or falls back to a generic German remedy that names the port.

I want one more step after `buildPort()`: ask the real port to hold the device exclusively. This only applies when a `realPort_` exists. Simulated or fake ports have nothing to lock, so a missing `realPort_` counts as success. I'm relying on the port side offering `holdExclusive(bool)`, `devicePath()` and `lastFailure()`, which still needs a check or adding in that class. If the hold fails, the user should get exactly the same wording as a failed open. So I'm moving the body of the `portFailure` branch into a `failPort(const PortFailure&)` helper that both `failFromReport` and the new check call. Writing a second copy of that German text would drift over time, and reusing the helper keeps `portFailureLine` as the single source of the specific remedy.

The hold has to be released. `finish()` is the one exit every path goes through, and `finished_` guards it, so I call `holdExclusive(false)` there. The release probably only takes effect on the port's next close at session end, so the comment there should say that rather than claim the lock drops immediately. There is one edge: when the hold fails, `failPort` → `fail` → presumably `finish()` still runs, and `holdExclusive(false)` is called on a port that never got the hold. That should be harmless, but the port implementation needs a look to confirm it.

Tests should cover these cases. A second session on an already-held device ends with `PortUnavailable` and never runs the command. A session without a real port is unaffected. After a session finishes, a new session can take the device again. The failure text from a lost hold matches the text from a failed open, including the fallback hint when `portFailureLine` returns empty.